The command tests for the sound request and the soundset dump build their expected bytes with the editor's own sound-dump encoder. When they encode a record and then check that the editor sent that same encoding, they cannot catch a fault in the encoder: a wrong byte would show up on both sides. The expected dumps should instead come from bytes that are known to be right, namely the compiled-in factory sound set. That way the tests pin down what actually goes over the wire to a real instrument, not what the encoder happens to produce.

Right now this test file pulls in the sound-dump header and builds its expectations through a local helper, `encoded`. That helper runs `encodeSoundDump` over a record into a buffer of `soundDumpLength` bytes with a given program number. The request test fills the simulated instrument's programs with encodings of renamed user sounds. The soundset dump test compares each sent message with `encoded (user[p], p)`. Both sides of the comparison therefore depend on the encoder under test. If the encoder misplaces a byte or gets the checksum wrong, the editor still "sends what was expected", and the test stays green. I want an expectation that does not go through that code.

The compiled-in factory set is the natural reference. The user list starts as that set, and the set is already stored as complete dumps. Each one is 1330 bytes: F0 7D 2B 7F 10, the program number at byte 5, and F7 at the end. Sound i is the slice from `i * 1330` to `(i + 1) * 1330`. The comment at the soundset test will note that these stored dumps carry their own program numbers. This matters because for every slot sent, byte 5 must equal p, and the cases begin at program 0, so the stored dump for index p already carries p.

The one part that can legitimately differ is the name. The editor may pack the name again from the record's words. A factory name is space-padded, and bytes 6..23 come from words 12..17 with three 7-bit characters per word, taken from bits 22-16, 14-8 and 6-0. So the expected dump for a sent slot is the stored dump with those 18 bytes rewritten from the record. Changing those bytes also changes the checksum, which is byte 1328. It is the two's complement of the sum of bytes 1..1327, kept to 7 bits. I'll write that rule out in a small helper here rather than borrow it from the encoder, for the same reason as above. The length check in the dump test becomes a plain 1330 instead of `soundDumpLength`.

For the request test, the instrument needs sounds that differ from the editor's set. Rather than encode a renamed record, I'll take each factory dump and write "Inst N" into the name bytes, NUL-padded, then fix the checksum. A `std::string` replaces `juce::String`, and the `renamed` record helper is no longer needed here.

Edge cases: the name loop must never write past byte 23, and a name shorter than 18 characters gets NULs after it. The checksum loop covers bytes 1 through 1327 only, never byte 0 (F0) or byte 1328 itself. The rows where records run past the 28 programs, and the cancelled dump, keep their existing expectations; only how each expected message is built changes.

Elsewhere, the link tests still call `encodeSoundDump` for the program-change edit-buffer send. They should get the same treatment: the stored dump with byte 5 set to 127 and the checksum recomputed. The global-block test compares against `defaultGlobalBlock`, which is again the editor's own constant. It should compare against a literal 23-byte block written out in the test. Whether other tests still lean on the encoder or on that constant needs a look. The tests should pin the exact bytes sent, meaning the program byte, the name bytes and the checksum, against the factory data.